The command-line runner has no way to look at or drive a BASIC program. I want options to list the program in memory, dump its variables, stop at a given line, single-step lines, watch a variable or errors, set a variable, and convert cassette files to and from text listings. That way BASIC programs can be debugged and scripted the same way machine code already can.

Today tRunner::Do switches over tActionKind and sends each action to its handler, such as LoadModule, RunToMarker, Trace or StepOver. If a kind has no case, the switch falls through to return ExitSuccess. The new BASIC kinds (BasicList through TextToBas) sit at the end of the enum, and IsBasicAction treats anything at or after BasicList as BASIC. So I can route them as a group with one early test at the top of Do, sending them to DoBasic in a separate runner_basic.cpp. That keeps this switch from growing ten cases, and it keeps the BASIC state (the tBasicRunControl member) out of this file.

The switch still needs a default that breaks. Without it, the compiler will probably warn about the unhandled enum values, and the comment there should say they are handled above. A test should check each BASIC option: that it reaches DoBasic and returns its status rather than ExitSuccess. It should also check that the existing actions behave as before. One thing to guard is the ordering: any future non-BASIC kind has to go before BasicList in the enum.